The CLI handlers get their file access from a global `fileAccess` pointer. Tests must swap that global and restore it afterwards, and a missed restore leaks into later tests. Each subcommand should instead use whatever file access it is handed, so tests can pass a fake one directly.

Today `tryWithin` starts its retry timer from `*fileAccess`, and the open and save helpers call `startSession` with a null access or none at all. The global therefore decides which file operations run. The tests set `fileAccess = &racing` or `&held` and restore `&platformFileAccess` by hand after capturing output. I want the access to be an explicit first parameter of `runShow`, `runSetArguments`, `runExport` and `runImport`. It then travels down through `openInto`, `applyAndSave`, `saveEach` and `tryWithin` into `startSession`. Threading it through is better than keeping the global with a scoped swap, because nothing shared stays behind to forget.

In `main` I bind `platformFileAccess` once as a const reference and pass it to each branch of the subcommand choice, so the real tool behaves as before. `runSet` probably has no caller besides one test. I drop it and point that test at `runSetArguments` with no wait. The wait and racing tests should pin down that the injected access is the one actually used: the held save is retried and the changed-on-disk refusal still appears.